When a task with a subtask is moved to the same other list on two clients independently, syncing loses the subtask. Both clients should end up with the moved task and its subtask in the target list, while the source list keeps its remaining tasks. A matching move on both sides must never drop data.

In Settler::carry, the removedBelow walk looks at each child of a carried task. It decides whether the other side removed that child by checking whether the agreed base exists, whether the source lacks the child, and, when the source is mine, whether seen.removedHere holds the base id. If the child also matches its base in content and has no children of its own, it is treated as removed. When both clients move Bags with its subtask Big one to Home, the move here shows up as a removal of Big one from its old place. That counts as a removal on the other side, so the other side's copy of the subtask gets dropped, even though the subtask now lives in the target list.

The fix is to look at m_seen.at(targetList).newHere. If the child's identity is there, the subtask was copied or moved into this list on this client. That holds the subtask and is not a removal, so I require !copiedHere in the sourceIsMine branch. The other branch depends on server state and stays as it is. The test should run the same move on both clients and expect Home[Keys,Bags,Bags>Big one] and Trip[Tickets,Socks].